The comment on the image-writer's longest file-name limit says the limit is the image library's own file-name field. Version 6 of the library has a larger field, so the comment misleads readers. It should state the writer's own limit accurately. The library header include should also sit with the other project includes.

The constant longest_image_file_name is 2052, and its comment says this is the library's file-name field "as the system's stored files and callers know it". That reads as if the writer just mirrors the library. With version 6 the library's field is larger, so a reader could think raising the constant is harmless, or that the library enforces the limit. I'll reword the comment to say the writer itself keeps to a 2053-byte field including the zero and refuses longer names, and note that version 6 is larger. I'm leaving the value at 2052 because stored files and callers probably still depend on that size, though I should check where the constant is used.

I'm also moving the image_library.h include into the alphabetical block with output_formats.h and the others. This changes no behaviour. A useful test checks the boundary: a 2052-byte name is accepted and a 2053-byte name is refused.